The vector bound kernels cannot yet apply the bound's correction term. That term counts, for each lane of a tile, the columns where both clusters reach each threshold level, and weights those counts. The AVX2 target, like the AVX-512 and NEON targets, needs a way to count set bits in 64-bit mask words and total them per lane. With that, the corrected bound can run vectorised everywhere, not only in the plain kernel.

The shared kernel body will AND each cluster's level masks with the tile's per-lane masks and must count the bits in the result. AVX2 has no vector popcount, so the AVX2 target currently cannot supply that step. I'll give the target a 64-bit-lane batch type, Words. The count is split into two steps. countBytes gives per-byte bit counts, built from nibble lookups with _mm256_shuffle_epi8. sumBytes folds each lane's bytes with _mm256_sad_epu8 against zero. Keeping the bytes unsummed lets the shared body add several words' counts as bytes before folding, so the costly horizontal step runs once per lane and level group rather than once per word. The shared code holds a static_assert that the byte totals stay below 256. The shuffle works within each 128-bit half, so the 16-entry table has to be repeated in both halves of the 32-byte constant. Shifting each 16-bit lane right by 4 before masking is fine, because the 0x0F mask discards the bits that cross over from the neighbouring byte.

The AVX-512 target does the same with a broadcast table and needs -mavx512bw added to its build flags. NEON uses vcntq_u8 and pairwise widening adds. A test should compare the corrected vector bound with the scalar correction. It should use masks that are all ones, sparse, and zero, so that a byte reaching 8 per word and the maximum total both get checked on every target.